Two web pages from different sites can each send a print task with the same task ID, and the printer's queue treats them as one. The second task silently replaces the first, and the spooler's results can end up matched to the wrong task. A page that clears its unfinished tasks also wipes out every other site's waiting tasks. When a waiting task is removed before it runs, its page never gets an answer. Tasks from different sites should stay apart even when their IDs match. Clearing should touch only the calling site's tasks, and a page should always hear back when its task is removed.

Today the queue keys both its unfinished and finished maps by task ID alone. addTask looks up m_unfinished by taskID, drops whatever it finds as a replaced task and inserts the new one. A task from a second site that reuses an ID therefore evicts the first site's task. The cause is that the ID is unique only within a site, and the queue has no idea of site. The task header now carries a Site in TaskData, and PrintTask::Key pairs that site with the ID. So the fix is to key TaskMap by Key everywhere: in addTask, onFinishRender, dropReplacedTask, holds and removeFrom. holds still compares the stored pointer, so a replaced task that shares the key is still told apart.

Keying by the pair is not enough, because some lookups arrive with a bare string. Spooler job results, the user and LAN peers all know a task by a name, not by a site. I could make those callers supply a site, but a LAN peer simply cannot. So each task gets a job title, which is its ID unless another task in the queue already holds that title, and then it becomes ID_2, ID_3 and so on. freeJobTitle finds the first free name by probing the string form of findTask. The string overloads of findTask and findFinishedTask then search by job title with a linear scan through withJobTitle. That scan is fine at queue sizes. The title is assigned in addTask only when the task is new (replaced != task). Re-adding the same task keeps its title, and a freeJobTitle check would otherwise see the task's own title and bump it.

Removal needs two paths. The user's deleteTask and a page's clear both have to answer the waiting page. The destructor and the replaced-task path must not answer it, because the page either already had its answer at shutdown or the task is being superseded. So I split removal into removeTask(task, cause), which refuses the current task. If the task is still in m_unfinished, it calls answerRemoved with an Error::CanceledDocument carrying the cause as detail, then drops the task. dropTask does the silent bookkeeping. dropReplacedTask and the destructor switch to dropTask. The destructor no longer calls clearTasks. It iterates both maps' values, skips m_currentTask and handles that task after the render thread has stopped, as before.

deleteUnfinishedTasks takes a Site and removes only that site's unfinished tasks, each with a cause naming clearUnfinishedTask. I copy the values list first because removal mutates the map. A default Site() matches the tasks no page sent, which keeps the old single-site test meaningful. Callers of deleteUnfinishedTasks, findTask and containsTask elsewhere still need a look to pass a Site or Key, or to use the job title. The same goes for anything that used the old string setSite.

Edge cases include the running task during a site clear, which is still refused with the existing warning. Finished tasks are not answered on delete, since holds on m_unfinished is false for them. A third same-ID task from yet another site gets _3. The header has to include print_task.h because Key is a nested type.

The test should pin down several things: two sites' tasks with one ID both stay in the queue, each one is found by its own key, the titles come out as T1 and T1_2, and a lookup by T1_2 finds the second task. Clearing one site should leave the other site's task, and the cleared page should receive exactly one "canceled document" answer with a non-empty detail.